When the editor ends without its close questions being asked, for example on a termination signal, its note on stderr starts with a generic "editor:". The shell and the message box already label their lines with the running program's name. This note should start with "Kestrav Editor:" instead, so every stderr line can be traced to the program that wrote it.

The editor-close tests expect the note about unsaved work to begin with the bare prefix "editor: ended without asking; not saved: ...". One case ends the process by signal and checks for the level editor's level. Another ends it through the close button after the game's question and checks for the new scene. Other stderr output now goes under the name given through PlatformSetProgramName, and the editor's entry probably sets that to "Kestrav Editor". The host's note should therefore use that name, not a fixed word. That way a user who runs both programs, or reads a mixed log, can tell which program lost the work.

In these tests I only change the expected prefix to "Kestrav Editor: ". The rest of each message, and the trailing newline, stay the same. I still need to check that the close path these tests run sets the program name before the note is written. Otherwise the search would find nothing. The host test sets the name itself and clears it at the end. I should also look at whether the signal path goes through the same code that prints the prefix.